Every tick currently makes a full-size copy of the frame and passes it into the analysis tick, although it is only used when a snapshot is due. That wastes work on every frame. The full-size picture should only be produced on ticks that actually save a snapshot.

Today tickFrame takes both the shown frame and a fullFrame, and it hands fullFrame to SnapshotHandler::snapshotDue whenever takePendingSave yields a due snapshot. Callers have to build the full VideoFrame up front, such as videoFrameOf(frame.full()) in the recording scan and videoFrame(frame_->full()) in Watch. On most ticks nothing is due, so that conversion is wasted. I'll drop the frame from snapshotDue and from tickFrame, and have each handler reach its own current frame. RecordingSnapshots keeps a pointer to the frame_source::Frame given in frameArrived. Watch already has frame_. Each handler converts full() only inside snapshotDue. I'm keeping tickFrame itself unaware of frame sources, so handlers, not tickFrame, own the frame lookup.

In this test, KeptSnapshots must follow suit. It gets a public frame pointer that scan sets to picture.frame().topRow before calling the three-argument tickFrame. snapshotDue then records that pointer with frameNumber and the trigger. The tests should still pin down that a due snapshot carries the frame of the tick it is handed over in, which is the next frame after the trigger. The header comment on SnapshotHandler needs rewording to say the handler saves the frame of the tick it is called in.